The race artwork binding (car painting plus floor, corner and gallery captures) works only on the driving screen's scene. Other screens that show a car on their own scene need the same painting and captures. The binding should accept any scene, and screens should be able to build on it.

Today SceneRaceArtwork holds a GameScene pointer and is constructed from one. That ties the painter and the capture exporters to the driving scene, just as the header comment describes: the driving screen's painting and captures on the driving scene. Another screen with its own scene type cannot reuse it. The implementation file includes GameScene.h, so its calls into the scene probably only need what BaseScene offers. I still need to check each call to confirm that BaseScene provides it. If some call does not exist there, that member has to move up, or the call has to be handled another way.

I could copy the class for each new screen. Widening the pointer to BaseScene and making m_scene and m_car protected costs less, and it lets a screen-specific subclass reuse the bound scene and car. The ownership contract does not change: neither pointer is owned, and the screen releases the binding first. Existing callers that pass a GameScene should still compile, assuming GameScene derives from BaseScene. A test should check that captures and saveToGallery still behave the same on the driving screen.